When the volume selector cannot tell from the filesystem type alone whether a mount is NTFS, it asks for confirmation using only the mount point string. That is too little to decide well: a confirmation that should look at the volume itself, such as its boot sector, needs the device and the rest of the mount entry. The selector should pass the whole mount entry to that callback, and the ambiguous case should be understood as "NTFS if the boot sector says so".

Today selectNtfsVolumes takes a confirm callback that receives a std::string, the mount point. classifyFileSystem returns Ntfs, IfConfirmed or some other kind, and for IfConfirmed the selector asks the callback. The fuzz harness in checkSelection mirrors this: its lambda records the mount point in asked and decides with (mountPoint.size() + key) % 3 != 0. Then it checks that every chosen volume has root "/" and is either plain Ntfs or an IfConfirmed that the callback accepts, that each device appears only once, and that every whole NTFS mount's device is covered. The trouble is that a real confirmer probably wants to read the device's boot sector, and a mount point alone doesn't name the device. The selector already holds the full MountEntry, with major, minor, fsType and root, so I'd pass that instead of making the caller look it up again from the path.

The harness has to follow the new signature and enum name. The lambda takes a const MountEntry&, still pushes mount.mountPoint into asked so the empty-string check keeps working, and keeps the same deterministic decision. That way the coverage loop, which works out the expected answer without calling confirm, stays consistent. The membership assertion calls confirm(volume) directly, and both places compare against IfBootSector. The enum rename and the signature change in the selector's header and implementation have to land along with this, and any other callers of selectNtfsVolumes need a look.